The image list's editing commands (move up, down, to top, to bottom, drag within the list, delete) work on a plain tree widget, and a move copies an entry's visible columns from one row to another. Entries now carry more than a caption and a size, including each image's face review, so any move risks leaving part of an entry behind. Moving or deleting entries should carry every entry whole, keep the selection and the keyboard's current entry right, and stay quick on very long lists. The tests should check all of this, review included.

Today the editing functions take a QTreeWidget. SwapItems copies content between two items through a temporary with CopyEntryContent. MoveItem builds a fresh item in MoveContent, inserts it at the new position and deletes the old one. A RedrawSuspended guard turns updates off for the duration, and the delete test checks that updatesEnabled comes back on. The test file matches this: Fill builds items with NewImageEntry, Captions reads the width and height back as text columns to catch a half-copied entry, and selection is done through findItems and setSelected.

The weak spot is the copying. A move is only as faithful as CopyEntryContent. Anything an entry holds that the copy does not know about, such as the face review with its searched flag and boxes, gets dropped or left on the wrong row. I move the list onto a model that owns whole entries (path, size, icon, review) and a view over it. A move then becomes a row move in the model. Nothing is copied field by field, so nothing can be forgotten. I could keep the tree widget and teach CopyEntryContent about reviews. But that patches one field now and leaves the same trap for the next one. It also keeps the item churn and the redraw suspension that only exist because of it.

The editing functions take the view, so the tests have to build one. A small TestList struct holds a model and a view with ExtendedSelection. Fill appends each path with its derived size, then sets a review with searched true and one box whose x is the caption's character code. Captions now fails if the size or the first box's x has drifted, and its message says "sizes or review". Select and SelectedCaptions go through the selection model, with Rows selection and isRowSelected. MoveCurrentBefore takes a row index, and an empty target becomes -1 where it used to be nullptr; I need to confirm the function reads -1 as "after the last entry". The updatesEnabled check in the delete test goes away, because there is no redraw suspension left to restore.

There are edge cases to keep. MoveItem rejects a from or to outside the model's count. Delete with nothing selected removes nothing. After a top or bottom move, the moved entry must end up selected and current without disturbing other selections. The 70000-entry case stays. It selects "65540", moves it to the top, expects "4" at row 5, then sends "0" to the bottom, checks it is the selected last row, and checks the count is unchanged. This guards against a per-row copy creeping back in.

Other code follows along. The application tests move from TAppForm and its ListView1 to the new main window. They need shared helpers for list paths, per-column entry text and the model. The convert window test adds entries by appending to the model rather than creating tree items. Those helpers and the model's moveEntry, setReview and entry accessors have to exist with the signatures the tests use.

The tests should pin down three things. Order and selection after every button sequence and every drag target must match the tables. Every entry must arrive with its own size and review. Long lists must stay correct at the far ends.